The fax dialog loads the whole phonebook tree every time a fax is opened. With a phonebook of many thousands of contacts, every fax opens slowly, even when the user never looks at the phonebook. Opening a fax should stay quick, and the contacts should still show up when the user browses the phonebook.

Today the dialog's activation calls FillBookTree and fills TreeView2 straight away, so every contact the user can see is queried and turned into an item before the fax appears. FillBookTree hard-codes the three roots, "AZIENDALE", "DI GRUPPO" and "PERSONALE". I want the dialog to create only those roots at open time and to read the contacts the first time a root is expanded. For that, the root names have to live in one place that both sides use. I'm putting them in this header as an inline QStringList beside the FillBookTree declaration, and FillBookTree will build its roots by looping over that list.

I'm not building a separate query per root. One call to FillBookTree on the first expansion fills all three roots, keeps the scope logic where it is, and a flag stops it from running twice. Until the read happens, each root needs a forced child indicator so it can be expanded at all. After the read, the indicator goes back to DontShowIndicatorWhenChildless. A failed read should still show the database error. The test helper that looks up tree nodes must now expand a root before it searches its children. A test should check that the tree starts with three empty roots and that opening one root fills the others too.